The test that checks the registry path falls back to XDG_CONFIG_HOME, and then to ~/.config, handles TOLVANE_REGISTRY by hand: it saves the variable, unsets it, and puts it back at the end. That check does not run under the isolation the other settings tests use. I want it to run under that same isolation, so that neither the environment nor the user's real registry can be disturbed for the tests that follow.

Right now PathFallsBackToXdgConfigHome saves TOLVANE_REGISTRY, unsets it, checks configuredFilePath() against an absolute XDG_CONFIG_HOME and then against a relative one (which should fall back to QDir::homePath() + "/.config/tolvane/registry.db"), and finally restores both variables with qputenv. That restore is weaker than the one FreshSettings probably performs when it goes out of scope. If the variable was never set, qputenv with the saved empty value most likely leaves it set but empty rather than unset. The test also holds no fresh, isolated store of its own while the variable is gone, so anything that touches the settings in that window could reach a real user path.

The simplest fix is to move these checks to the end of the environment-path test, which already holds a FreshSettings named fresh. Inside that scope I can unset TOLVANE_REGISTRY and rely on fresh to put it back on the way out. The manual save and restore of TOLVANE_REGISTRY then goes away, and a comment will say where the restore happens. The merged test's name should state both behaviours: the file comes from the environment, or else from XDG_CONFIG_HOME. The two path expectations stay as they are, and XDG_CONFIG_HOME is still saved and restored inline.